When a script runs into the cap on nested conversations, the error it raises gives only the generic execution-error text. Nothing says which limit ran out or what that limit is. Script authors need the message to name the conversation depth cap and its value, so they can tell this failure apart from other execution errors.

In CScript::RunConversation, once s_conversationDepth reaches kMaxConversationDepth, the code calls Raise with kErrExecution, kExecuteScript and __LINE__ and nothing else. The report therefore carries only the standard message for that error code. Several other limits raise the same kErrExecution: the step budget, the call depth and the trade profile depth. That leaves a user with no way to see which of them stopped the script.

Raise is gaining an optional details string, and the exception appends those details in parentheses after the message. I'll pass a short text that names the cap, built with vek::Format from kMaxConversationDepth, in the same style as the trade profile message. That means including VEKLib/Format.h here. I keep Raise and not RaiseHere because the existing call uses Raise, and I don't want to change which line gets reported. A test should nest conversations past the cap and check that the error text contains the conversation depth cap and its number, while the error code stays kErrExecution.